When the saved settings file holds a win count too large for 32 bits, such as a rightWins of 4294967296, the game must not show a wrapped or garbage number at startup. It should reject that value and show 0, as though the entry were absent. Other settings must still load.

The startup test writes a settings file with bottomPlayer, topPlayer, leftWins, rightScore, maxSearchTime and animate?. It then checks that the leftWins and rightScore texts show the saved values. Nothing exercises an out-of-range count. The loader probably parses each value straight into a 32-bit integer, so 4294967296 (2^32) can wrap to 0 by accident or clip to some other number. Either way the result depends on luck, not on a rule. I want the reader to check the value against the 32-bit range and drop any entry that does not fit, so the counter keeps its default of 0. Clamping to the maximum would display a number the user never had, so dropping the entry is the better choice.

In the test I add rightWins 4294967296 to the existing file. I expect rightWinsText to read "0". leftWins still shows "7" and rightScore still shows "55", which pins down that one bad line does not spoil the rest of the file.